The header says orvanel_series matches orvanel_position_at to within 1e-10 degree. That is not true when you compare each row with orvanel_position_at at the same Unix time. The two work out the instant a few microseconds apart, which near the zenith is far more than the stated figure. The documentation should state the real bound, and a test should enforce it so the promise holds.

Today the header comment on orvanel_series promises agreement within 1e-10 degree and 1e-13 au of orvanel_position_at. That holds only against the engine's position at the instant the series itself reckons. The series carries unix_start by i * step_s in the engine's date-time values. Calling orvanel_position_at with the Unix time of the row converts the time separately, and the two instants can differ by a few microseconds. In altitude this comes to some 2e-7 degree. In azimuth it is that amount divided by the sine of the zenith distance, so it grows near the zenith. I could try to make the two reckonings agree exactly, but that would probably cost the speed the series exists for. So I will document the real bound and test it.

The test runs 7200 one-second steps from 2026-06-21T10:00Z, with the Sun near the zenith at 23° N. It also runs at latitudes 10, 48 and −20. Elevation must match within 2e-7. For azimuth, I take the difference wrapped with remainder over 360 and multiply it by the cosine of elevation. That product must stay at or below 2e-7, so near-zenith azimuth swings don't break a bound that is really about the sky. A NaN tt_minus_utc keeps the default.